The real-keys menu test checks only for Xvfb and xdotool before it runs. It also depends on ImageMagick's import, so on a machine without import it fails instead of skipping. It should check for import too, and skip the same way as the other display tests, with a message naming every missing tool.

Right now the test skips only when display.Ready() is false or the shell call "command -v xdotool" fails, and then calls GTEST_SKIP(). The session also uses ImageMagick's import, probably to take screenshots, and nothing checks for it first. So a machine with Xvfb and xdotool but no import fails partway through the test instead of skipping cleanly. Other display-based tests are moving to shared helpers in support/requirements.h. I'll use test_support::Have_Program for both xdotool and import rather than adding a second ad-hoc Shell probe. I'll skip through VORTA5_SKIP so every test reports missing tools the same way, whatever that macro decides when tools are absent.

The skip message has to name all three needs: Xvfb, xdotool and import. The test to pin down is the gate itself. With either program missing the test must stop before display.Use() and before creating the Scratch_Folder.